The request reader's log lines all reach the log with the same weight. Framing corruption, a length whose bytes never arrive, and bodies too large for the buffer read just like routine "Ricevuto" traces. Anyone watching or filtering the log cannot pick out the real faults. These faults should be logged as errors, so they stand out and can be filtered. Ordinary traffic lines should stay as they are, in line with how the other links and services now grade their own messages.

RequestReader::log takes text, tag and id and always calls m_log.scriviLog with Logger::List1, passing no severity. The logger now seems to accept a severity, and the dispatcher, the monitor and operator links, and the customers service are being graded: unknown codes as warnings, corrupt or undecodable data as errors. The reader has three fault paths. The first is a Corrupt frame in pump. The second is onIncompleteTimeout firing when the promised bytes never come. The third is handle finding p.body larger than packet::kBodyBufferSize and truncating it. All three log "PROBLEMA" and are real data faults, so they should be Error.

I'll add a Severity parameter to log and forward it to scriviLog. The other links default it, judging by the calls that omit it. I'll check the header declares the same default, so the "Ricevuto PacketLen=" and other plain traces keep their current level without touching every call site. The two corrupt/timeout calls pass no tag and id 0, so they need explicit {} and 0 ahead of the severity. That keeps their current tag and id. The oversize case keeps kRx and p.record.id.

Behaviour otherwise stays the same: the drain(0) after corruption or timeout, the pump() after timeout, and the truncation, are untouched. A test should feed a corrupt length, a stalled partial frame and an oversize body, and check that each yields an Error-severity entry on List1. It should also check that a normal packet's trace keeps the default severity.